The documents table lets users print documents, but it gives them no way to bring in invoices from structured e-invoice files (FA(3)/FA(2) XML, ZIP archives). Users have to retype foreign-currency invoices they already hold as e-invoices. They want an "Importuj e-faktury..." button next to the printouts button. It should open the e-invoice import for the current company, and afterwards the list should show the newly entered invoices.

TDokumTbl builds a top row holding only WydrukiBtn before a stretch. It reaches some other windows through the m_wyjscia callbacks, such as podsumowanieKonta and poprawRozliczenie. That keeps the table free of direct dependencies on those windows. I want to follow the same pattern rather than include the import window here. So I add an importEFaktur callback taking the company id and returning true when anything was stored. TOkna then wires it to the import window's Execute. The button is a plain QPushButton placed right after WydrukiBtn, connected through UserAction::slot like the other actions, and it gets an object name so screenshots and tests can find it.

In the click handler I return early if the callback is unset or reports nothing stored. That avoids a needless reload. Otherwise I reopen the transaction list via m_listy.Otworz_qTrans for the current company and WyznAktOperacja(), then refresh the buttons with UstawPrzyciski. The header needs the member, the slot and the callback field. A test should pin down three things: an unset callback does nothing, a false result leaves the list alone, and a true result reloads the list.